When a certificate authority is installed in the keychain, the transfer service trusts it for any HTTPS server it contacts. That authority is only meant to vouch for the score server. Today a certificate it signed is accepted whether it comes from the score host, the same machine under a different name, a different port, or a server reached through a redirect. Wanted: keychain-installed authorities are honoured only when the connection's host and port match the configured score server. Every other host fails as an untrusted certificate unless the service is set to trust everything.

The existing HTTPS test starts by checking two things. A request to the test server fails with URLErrorServerCertificateUntrusted until the test authority's DER is added to the keychain as a Certificate item, and after that the same URL loads. Nothing there asks which host the authority is good for. The trust check probably feeds every keychain certificate into the verification of every transfer. An authority that exists to sign the score server's certificate therefore becomes a general root for the whole service.

The fix belongs in the transfer service. Keychain authorities should count only when the connection's host and port equal the score server's configured host. A simpler option would be to compare the URL the caller passes in, but that fails for redirects. A request that begins at the score server and is redirected elsewhere must not carry its trust along. A plain HTTP URL that redirects to the score host should still be trusted. So the decision has to be made per connection, against the host actually being contacted. How that hooks into the curl setup still needs a look.

The comparison has several edges. Host names compare case-insensitively, so a score host written "LocalHost:port" still matches a request to localhost. A score host with no port means 443, so "localhost" alone must not match the test server's ephemeral port. Names and addresses are not aliases. The test certificate covers both localhost and 127.0.0.1, so the same server is the score host under one name and a foreign host under the other. A second server on another port with an identical certificate must also be rejected. The trust-everything setting keeps working as before, and untrusted hosts still fail with the same URL loading code.

The tests need a way to point the score server at the local test server and to undo it afterwards. I'll use a small scoped guard that sets the score host on construction and clears it on destruction, so one case cannot leak into the next. The existing HTTPS test now depends on this too: with no score host set, the authority would no longer vouch for the test server and the "after" request would stay untrusted. Its inline keychain setup moves into a shared helper that both tests call.

The new test installs the authority once, starts a second test server, and walks a table of cases. Each case has a score host, a URL, and whether the request should be trusted. The table covers: a direct match, a match reached through an HTTP redirect, a name mismatch both directly and through a redirect, another port, a case-differing host that should match, an address asked for when the score host is a name, and a portless score host. Redirect targets go through KOVARequestFactory::escapeQueryComponent into the control route. Trusted cases must finish with the body "secure". Untrusted ones must fail with URLErrorServerCertificateUntrusted, and the error description is printed to help diagnosis.

In the same file I'll raise the stall durations in the timeout cases from 3 to 60, against the 0.4 timeout. That way the server plainly outlasts the timeout and the test cannot pass or fail because of the server finishing early. I'll also wrap the few over-long case entries in that table.